Showing a picture in the main window's display panel is costlier than it should be. The picture is handed over as a 24-bit image, so every repaint has to convert it to the screen's 32-bit format. For a 640 x 480 picture that conversion costs about five times as much as doing it once up front. The picture should be converted once and painted without per-paint conversion.

Right now ShowPicture wraps the shared TBitmap24 in a QImage through SharedImage. It uses Format_BGR888 over the picture's own pixels, and a cleanup callback keeps the shared_ptr alive. No copy is made. But each paint of pnlDisp then converts that 24-bit image to 32 bits, and repeated paints pay for it every time. ToQImage, which is used elsewhere, is being changed to build a Format_RGB32 image with its own pixels. It writes each BGR triple as 0xFF000000 | r<<16 | g<<8 | b and returns a null image for an empty picture. The comment on its declaration changes to match.

Rather than teach SharedImage to do 32 bits, I drop it and call ToQImage(*picture) in ShowPicture. The zero-copy trick only made sense for a format the screen would convert anyway. A one-time conversion costs less than converting on every paint, so one converter is enough. The null picture check and the FitPicture sizing stay as they are. ToQImage still returns a null image for a zero width or height, and for a failed allocation. A test should check that ToQImage gives Format_RGB32, the right channel order and opaque alpha for a known BGR pixel, and a null image for an empty bitmap.